The wire sampling tests are split into many small cases, and one of them, which checks that a curve failing at every parameter leaves no support-vertex record behind, stands alone even though it is the failing counterpart of the straight-wire case. The neighbouring edge and discrete-object tests are being tidied the same way. I want the wire sampling suite to have fewer, fuller test cases, with the failing-curve behaviour checked next to the succeeding one. Every existing assertion must survive: the returned status, the callback count, the missing record and the later recovery.

Today StraightWireKeepsItsSamples builds a wire over straight_wire with no callback data. It expects 170 support vertices, and it expects a second request to give back the same arrays. A separate test, CurveFailingEverywhereKeepsNoRecord, builds its own wire with a Probe whose status is 6. That test expects gridlume_cad_wire_get_support_vertices to return 6 after 1 + 4 callback calls, the first parameter and its four shifts. It also expects support_vertices on the wire to stay null. Once the probe status is reset to 0, it expects success with 170 vertices. The two cases are the same setup seen from two sides, so I fold the second into the first and rename the first to say it covers both.

Inside the merged test the name wire is already taken, so the second wire becomes failing, and its declarations of Probe and count move in as they are. The probe is only attached to failing, because the first wire passes nullptr as its data. That means probe.calls still counts only the failing wire's calls, and the exact value 1 + 4 stays valid. Both wires are created with identifier 1 in the same cad. The original tests never put the two in one cad, so I need to check that gridlume_cad_wire_new accepts a repeated identifier. If it does not, I give the failing wire a different one.

I keep the nullptr output pointers for t and xyz, so the test still pins down that a failing call touches no record. I also keep the comment about the first parameter and its four shifts, because it explains the count. The remaining tests in the file, BendingWireIsRefinedAndItsPointsLieOnIt, FailingParametersAreShifted and the allocation test, stay as they are. The merged test must still fail if a failing curve leaves a partial record behind, or if a record cached from the failure blocks the later successful sampling.